Wide dashed lines in WMF playback are under-costed. Each dash the stroker produces is an outline that the rasteriser walks again in every band, but the budget check counts only a flat per-dash charge. A file with many short dashes on a wide pen can do far more work than its estimate allows. The estimate should reflect that rasterisation work so such files are stopped.

Today `mayStroke`, for a pen wider than 1, feeds the mapped polyline into a `WmfRasterCost`, charges twice its work, and then adds `length / (period * width) * kDashCost` when the style has a dash period. That flat charge covers the dash shapes the stroker allocates. It says nothing about the rasteriser, which has to process each dash's outline. Those outlines are short, so they cross few rows, but every edge is walked again for each band. Once the cell pool fills and the canvas splits into bands, that cost grows with the number of dashes times the number of bands, and the flat charge misses it.

I'll compute the dash count once. The outline points, about eight per dash for the sides and caps, go into the raster estimate through a new `addPoints`, so they share the band multiplication in `work()`. `kDashCost` stays as a separate charge for the allocation. The dash points must be added before `work()` is called, so that block moves above the `2 * raster.work()` line.

`kCellsPerBand` is also dropping to 100, so banding starts earlier. A test should check that a long, wide, dashed line on a large canvas costs noticeably more than before. It should also check that solid wide lines and lines of width 1 keep their cost.